The payment flow misreports, or hides, several cases where money has really moved. A subscribed account renews, the service records it, the answer is lost, and the retry hears "already used". That is shown as a refusal when it should count as paid. A saved payment record left damaged on disk, after the client quit before verifying, leads to a new charge being offered with no word about the earlier payment. The notice that a payment was received but not yet confirmed looks like an error. A 500 answer that carries the service's own message must also not count as paid. Parents must never be charged twice or alarmed by good news.

The settler already covers a few failures: a closed connection, a connection that processed and then closed, and a plain 503 "busy" answer. It keeps a pending record until the service confirms, and it shows a pending panel with a retry when the service stays out of reach. In those paths, an "already used" answer on the second try probably reads as a refusal. That fits a first purchase. It is wrong for a renewal whose first try was recorded and whose answer was lost. For a renewal, "already used" means our earlier try landed, so the client should clear the record, return to home, and show the paid toast. It should not raise an error snack, and the service's own counts should show one payment and one use.

A 500 answer with a structured body, a false success flag and an Arabic message, is another shape of failure. I want it handled like the 503 case: the payment is not settled, and the service's words are not taken as an outcome. It belongs as one more row in the existing failure table. It needs no separate test.

The damaged record is the serious gap. The store probably drops an unreadable file, or stops at the first bad entry, and the plans screen then offers a fresh card payment. A parent who has already paid on the page could then pay again. The store has to load what it can. An entry with a bad field must not discard its good neighbours, such as another account's TeleLink order. Whenever anything is unreadable, the plans screen shows the pending panel with a clear "could not read an earlier payment record" message and the support phone. It shows the reference only when it can still be read. It offers no plan cards and no retry button, because there is nothing it can verify. The only way on is an explicit "pay again" choice by the parent, and that choice must be reachable by keyboard.

I do not want to silently rebuild the record from the service's transaction list. That list cannot tell us which account or plan the parent meant. Guessing also risks activating the wrong profile, and the test checks that the profile stays inactive. Telling the parent and letting them choose is slower, but it is honest.

The test damages the file three ways. It cuts the file in half, it empties it, and it writes the amount as text while adding a valid TeleLink entry beside it. Only the third case keeps the reference visible, and the TeleLink entry must still be findable in the store. The test waits for pending writes to reach zero before it touches the file, so the damage hits a record that is fully flushed. After the parent chooses to pay again, the panel goes away and the payment screen opens. The transaction count must not grow until the next button is actually used.

For the waiting-payment path, the snack that starts with "payment received" must be of the success kind, since money received is good news. I am adding that one assertion to the existing test. Besides the store's tolerant loading, this probably needs changes to the settler's handling of the renewal reply, to the pending panel's damaged-record mode and its focus order, and to the snack kind set where the waiting notice is raised.